The log directory check only catches ASCII control bytes. It reads the name byte by byte, so three kinds of names get through. C1 controls (U+0080 to U+009F) pass, and so do bidirectional marks such as U+202E, because both arrive as multi-byte UTF-8. Bytes that are not valid UTF-8 pass too. Such names can make the directory look like a different path in messages and reports.

The check should refuse all three, and its error should name the offending character or byte. It should also follow the same rule that report text already uses.

`ZLoggerSettings::CheckLogDir` walks `logDir` one `char` at a time. It asks a local `IsControl` whether the byte is below 0x20 or equal to 0x7F. On a hit it reports the byte as "0x%02X" with the message "which a folder name cannot hold". The fault is that it works on bytes. A C1 control or a bidi embedding, override or isolate mark is a multi-byte UTF-8 sequence whose bytes are never below 0x20. An ill-formed sequence is not noticed at all. I can't fix this by widening `IsControl`, because it only ever sees one byte. Instead I'll decode the name with the shared `ZULNextCharacter` and test each code point with `ZULIsControlCharacter`, both from Funset_strings.h. The report's `Clean` is switching to those same helpers, so the two places agree, and the local `IsControl` goes away.

There are two failure paths. When decoding fails, I report the lead byte at the start of that sequence as "0x%02X" with the message "which is no UTF-8 text". The decoder already rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. When the decoded character is a control, ASCII code points keep the "0x%02X" form and the rest are printed as "U+%04X". The code buffer grows to 16 bytes to leave room for that.

Tests should cover:
- A tab still reported as 0x09.
- U+0085 and U+202E reported in U+ form.
- A lone 0xFF or a truncated sequence giving the UTF-8 message.
- Ordinary non-ASCII letters such as é still accepted.